Pressing Enter in the departure-city box does not run 查号段, so the user has to reach for the button after typing a city. Enter should run the query when the suggestion list is closed. While the list is open, Enter should stay with the list so the user can pick a suggestion.

The city box already drives a suggestion list: SuggestCities shows 列表框_出发地, and PickCity takes the list's current row. Wiring Enter straight to QuerySegments would clash with that. While suggestions are open, the user presses Down and then Enter to pick, and a query at that moment would run on a half-typed city. So the new handler, QueryOnEnter, checks whether the list is visible and calls QuerySegments only when it is hidden. I declare it in MainWindow next to the other slots. It still has to be connected to the box's return signal, and I need to make sure Enter on an open list does not fall through to it.

The test should pin down both paths. After typing "bj" the list is visible. Enter there must leave 标签号段数 at "0". Escape then closes the list, and a second Enter must query: the box reads 北京 and the segment count goes above 10000. The count is only a lower bound, so the test does not depend on exact data.